The monitoring API runs with whatever timeouts the API server picks for itself. How long a client may take to send a request, how long writes may take, how long an idle keep-alive connection stays open and how long a connection may last in total cannot be set. These should come from the miner's configured timings, so a stuck or slow client cannot hold the API open indefinitely.

Today start_monitoring_api takes only the options, the stats and the server handle. It passes api_server_start the parsed address, a snapshot callback and the error string, so the server's time limits are fixed wherever the server defines them. The file also defines unix_time_now itself, and its header declares it. I am moving the run code under run/, so the clock include becomes run/monotonic_clock.h and unix_time_now goes with it. The callback still calls it, so it probably needs to be declared by that clock header now. I have to check that.

I pass a const Timings& in, rather than reading the environment here, because main already calls timings_from_environment and stops when that fails. From the Timings I fill ApiServerLimits: api_request, api_write, api_keep_alive and api_connection. The header changes to the new signature and includes run/timings.h, and the single caller in main passes *timings. When api_listen is empty the function still returns true before touching any limit. A test should confirm that each Timings field reaches the matching ApiServerLimits field.